The UI layer mixes its portable DuiLib-style headers with Qt-specific implementation headers in the same folder. The test-only helpers sit there as well. A few public accessors exist only so tests can peek at internal state. The goal is to separate the Qt internals and the testing helpers from the public UI surface, and to drop getters that nothing but tests uses, so the public API stays minimal.

In the paint manager source, the Qt-backed headers (AppCore, QtText, Skin, WindowHost, and ResizeEdges) are included from the top-level ui directory. That directory also holds the public headers such as PaintManager.h. I am moving the Qt internals under ui/qt and the simulation helpers under ui/testing. That means this file's includes change, and every includer elsewhere has to follow, including tests and the Win32 shim files. ResizeEdges currently comes first as though it were this file's own header. It is really a Qt helper, so it joins the qt group and PaintManager.h becomes the primary include.

GetResourcePath and GetInitSize look like test-only accessors. GetResourcePath needs skin::Folder, which then becomes dead too. GetCaptionHeight has no caller either. I'm removing them rather than keeping them for symmetry, but I still need to grep for other callers. The WinMain test currently asserts on the resource path. It should instead rely on finding the three controls, which proves the layouts load from skin.zip beside the program. The duplicated skin-setup code in the test helpers probably folds into a shared UseSkin helper.